The pattern-file code, and other sources around it, mix two layouts. Some short loops and functions sit on one line, and some keep their body on its own line. Case labels in the errno switch sometimes share a line with their throw. Trailing comments in the header are not aligned. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, mechanical formatting across these files, with no change in behaviour: the encoded bytes, the decoded fields and the error messages stay exactly as they are.

Right now Put32 writes a 32-bit value little-endian with a one-line for loop. PutI and GetI are one-line wrappers that cast through uint32_t. ThrowErrno maps ENOENT and ENOTDIR to "File not found", the access errors to "File access denied", ENOSPC and EDQUOT to "Disk full", and anything else to "I/O error " plus the number. EncodePatternFile writes the nine knob fields with a single-line loop of PutI at k + 4 * i. The other sources touched at the same time, the reverb helpers and the pattern-file header, show the same habits. None of this is a bug. The problem is that the layout is inconsistent, so any real edit nearby drags in unrelated whitespace churn.

I want to settle on the style the rest of the code already mostly uses. Function bodies go on their own lines. Single-statement loop bodies go on the next line, without braces. Each case label's throw goes under the label. Trailing comments in the header are aligned. Guard-style one-line ifs such as "if (OnChange) OnChange(this);" appear unchanged in the reverb source, so the rule clearly allows them, and I leave them alone rather than invent a stricter rule. The reformat touches only whitespace and line breaks. Every expression, cast, offset and message string stays token-for-token the same, including the fall-through grouping of the case labels.

Nothing else needs to change for correctness. The existing tests for encoding and decoding pattern files should keep passing unchanged, and that is the check that matters: byte-identical output for the same record. The new renderer test compares the rendered WAV against what the window logic computes. It probably helps confirm that the reverb source still behaves the same after its whitespace edits.